When Veltrona is installed under a prefix, so the executable sits in PREFIX/bin, it looks for its pictures and text files in PREFIX/Resources. That folder does not exist, so icons and help text go missing. An installed program should find its resources in PREFIX/share/veltrona/Resources. Build trees and bundles must keep working as they do now.

Today ResourcesFolder takes the executable's folder, goes up one level, and returns the Resources folder there. It never checks that the folder exists. That layout is right for the build tree and for a bundle. A standard install puts the binary in PREFIX/bin and the data under PREFIX/share/veltrona/Resources, so the lookup points at a folder that is not there. I keep the bundled path as the first choice. Only when it is not a directory do I try the share/veltrona/Resources path, and I use it only if it exists. Otherwise I still return the bundled path, so callers and any error message see the same path as before. The early empty return when cdUp fails stays as it is. Presumably an override set through SetResourcesFolderOverride still takes precedence, though I should confirm where it is applied.

Alongside this, the picture and text modules expose their file-name lists, and MissingResourceFiles gets declared. That lets startup report which files the chosen folder lacks, so a wrong location shows up clearly instead of through blank icons. A test should build a temporary tree with bin and share/veltrona/Resources and no sibling Resources folder, and expect the installed path. It should also check that the bundled folder wins when both exist, and that the bundled path comes back when neither exists.